RAW shots are saved as DNG files that hold only the sensor data. The photo library's image decoders cannot read DNG, so a RAW photo gets no screen copy or thumbnail and simply fails to show. RAW captures should carry a small processed picture inside the file, as real cameras do, so the library and other readers have something quick to display.

Today `encodeRawPhoto` fills the `RawPicture` with make, model, date and the white-balance undo, then hands it to the DNG writer, which puts out a single RAW directory. The processed picture we already have in `sensorPicture` (BGRA) is thrown away. That is why the photo item's copy-making code has nothing to show after its decode error on a DNG. The writer is gaining a `preview` bitmap field, which it writes as an 8-bit RGB reduced-image sub-directory, plus a `readPreview` that the library will fall back to. My part here is to fill that field.

I could store the full-size processed picture, but that would roughly double the file for no gain. A screen-size copy is enough, so I cap the long side at 1024. Pictures at or under that keep their size. Larger ones are scaled down by one factor with `resampleBitmap` and rounded, with each side clamped to at least 1 so a very thin frame never ends up zero wide. I reuse `rgbaFromBGRA` so the channel order matches what the writer expects, and I leave the preview unturned as the header asks. A test should check two things: that a large capture round-trips through `readPreview` with a long side of 1024 and the aspect ratio kept, and that a small one keeps its own size.